Two table-driven test loops repeat the same three steps. One loop checks a direction step and the other checks a letter step. Each builds a position from the "before" rows, checks the outcome the step returns, and compares the whole position with the "after" rows. Any change to how a step is checked has to be made twice and can drift. This check should live in one place that both tests, and future step tests, use.

Right now `PositionApply` and `PositionApplyLetter` each build a `Position` with `positionOf(c.before)`, call the method under test, compare the returned `Outcome` with `c.outcome`, then compare the position with `positionOf(c.after)`. Only the call differs: `apply(c.d)` in one, `applyLetter(c.letter)` in the other. I'll add a small helper beside `positionOf` that takes the before rows, a callable that acts on a `Position&` and returns an `Outcome`, the expected outcome, and the after rows. Each loop then passes a lambda capturing its case.

I'm making it a template on the step type rather than taking a `std::function`. That keeps the helper trivially light. Because it uses `EXPECT_EQ` and not `ASSERT_EQ`, both checks still run when the outcome is wrong, which matches the current behaviour. The `SCOPED_TRACE` stays in each loop, so failures still name the case. The step must run before the position comparison, because the step mutates the position in place. Test coverage itself is unchanged; the helper only makes the "outcome plus the whole position after" contract explicit and shared.